The fuzz harness's scratch directory silently prefers /dev/shm whenever it exists and ignores TMPDIR. Whoever runs the fuzzers cannot choose where scratch files go. The harness should honour TMPDIR and leave choosing a memory-backed location to the fuzz run script.

Today scratchDirectory() builds a QTemporaryDir from a hard-coded "/dev/shm/tolvane-fuzz-XXXXXX" template when that directory exists. Only otherwise does it fall back to QDir::tempPath(). The reason was speed: the engine flushes every write, and that is slow on a real disk. The cost is a platform-specific path buried in the harness, which overrides whatever temp location the environment asks for. I'll always use QDir::tempPath(), which follows TMPDIR. The scripts/fuzz wrapper then points TMPDIR at memory, so the speed decision lives in one place the runner controls.

I keep the abort on !isValid(), so an unwritable or missing TMPDIR still fails loudly instead of fuzzing against nowhere. Fuzzing without the script now writes to the normal temp directory, which is slower but correct. The comment needs rewriting so it doesn't claim /dev/shm is chosen automatically. I still need to check that scripts/fuzz actually exports TMPDIR before it launches the fuzzers. A test should pin down that the returned path sits under TMPDIR when that variable is set.